The sources drift from the project's formatting conventions. In this header the includes are out of sorted order and the SubscribeEvent declaration wraps past the column limit. The tree should be brought back to the house style so formatter checks pass and later diffs carry only real changes.

In this header, "boundary/plugin_callbacks.h" sits among the "plugin/..." includes instead of in sorted position after "boundary/api_description.h". The SubscribeEvent override puts name, coreContext, deliver and deliveryContext on one line, which probably runs past the project's column limit. The same kind of drift shows up elsewhere. Some lines are over-long, such as the memcpy in the fake EventWrite. Other lines are split when they would fit, such as the FixedBody::Read body and MakeEndpoint's parameters, while the switch cases cram several statements onto one line. Trailing comment alignment in CoreEvent and IncomingRequest is also off.

Running the formatter across the tree is more reliable than hand-editing each spot, and nothing here should change behaviour. I will move the include into order and re-wrap SubscribeEvent so that deliveryContext and flag go on the continuation line. The signature must stay exactly the same so the override still matches PluginBase. The check that matters is that the build and existing tests still pass and the formatter reports no differences.